The info report works on a file's whole content as one block of bytes, even when the file is memory-mapped. Mapped files should be read through the file-aware path, which copies them out in pieces, while every column of the report stays exactly as it is now. Large mapped files then probably behave better.

Today `WriteInfoReport` opens each path with `file.Open` and, on `TFileAccess::Ok`, passes `file.Bytes()` as a `std::string_view` to `WriteFileLine`. That function calls `TTextInfo::ReadInfoOfBytes` on the whole view, so a mapped file is scanned in place, all at once. `TTextInfo` now declares `ReadInfoOfFile(const TFileBytes&)`, which reads a mapped file in pieces copied out of it. So I change `WriteFileLine` to take the `TFileBytes` itself and call that. The size column still comes from `file.Bytes().size()`, so that value is unchanged. The code-page, BOM, line-break, line, char and word columns must also come out the same.

The risk is in splitting the content into pieces. Counts can drift at a piece boundary if something falls across it. That includes a CRLF pair, a multi-byte UTF-8 character, a run of separators that ends a word, a BOM, or a control byte that marks the file binary. A test should compare report lines for the same content read through the mapped path and the in-memory path. It should use sizes larger than one piece, with those cases placed right at the boundaries, plus an empty file. Other callers of `ReadInfoOfBytes` still need a look to see whether they should switch too.